Pictures can only be drawn for screen densities up to 4x. A user who zooms to 400 % on a 300 % screen asks for 12x, and today that fails as out of range. The accepted range should go up to 12, with error messages and documentation stating the real limits. The picture-sheet developer tool should accept ratios up to 12 as well, so those densities can be checked by eye.

The library already names its density bounds, kLeastDevicePixelRatio and kGreatestDevicePixelRatio, and CheckDevicePixelRatio compares against them. Its error text, though, hardcodes "outside 1..4". The sheet tool's SheetSections ignores the constants and checks ratio >= 1 && ratio <= 4 itself, and its usage comment says 1..4. Raising the constant alone would leave the tool rejecting 5..12 and the library message stating a stale range.

So I raise kGreatestDevicePixelRatio to 12, with a comment on where 12 comes from. I build the exception text from RatioText of the two bounds so it can't drift again, and update the FetchPicture doc comment. In SheetSections I compare against the constants rather than raising the literal. Otherwise the tool would drift again the next time the limit moves. The negated form !(ratio >= … && ratio <= …) stays because it also rejects NaN. The tool's comments become 1..12. Tests should pin that 12 is accepted and that 12.01 and 0.99 are rejected, with a message naming 1..12. It's probably worth checking that rendering at 12x stays within reasonable memory.